The database open and create paths still look at files by their plain path. A repair run holds its work folder through a descriptor and expects everything in it to be reached that way. Because of that, opening a work copy can report "Could not find file" for a file the engine itself can reach. Creating a file can wrongly report that its folder does not exist. The check that a just-made file is still the one under its name also uses the wrong route. All three should see the file the way the engine reaches it.

Right now `Database::open` builds a `QFileInfo` and rejects the path if `exists()` or `isFile()` fails. It then reads `fi.size()` to reject empty files. `create` asks `QFileInfo(fi.absolutePath()).isDir()` about the folder. `openConnection` calls `::lstat` on the encoded `m_path` to confirm that the freshly made file has the expected device and inode. All of these go through the plain name. Elsewhere the file helpers now resolve a path through the held folder's descriptor via `reach`, and the repair code has moved its removes, renames and syncs onto those helpers. These three checks are left looking at the file a different way from how the engine and the rest of the run reach it.

I'll use the file helpers throughout. `files::sizeReached` stats the path the way the engine reaches it and returns -1 unless the target is a regular file. That single call covers both the "not found / not a file" test and the empty-file test, with `size < 0` and `size == 0` keeping the existing error codes and messages. `files::kindReached(...) != NameKind::Folder` replaces the `isDir` test. `files::statNamed` replaces `::lstat`, so symlinks are still not followed. I'm deliberately not opening a descriptor on the file to measure it, because closing one would drop the engine's locks on the file in this process.

The `QFileInfo` in `open` is still constructed and may now be unused; that needs a look. A test should open and create a database inside a held work folder and check it succeeds. It should also pin that a missing path still gives `FileNotFound`, that an empty file gives `NotADatabase`, and that a folder at the path is still rejected as not found.